The main window carries its own copies of small helpers that other windows also need. Its help and demonstration commands each spell out the same open-the-file-or-offer-the-download steps. Opening a target form depends on the startup module to build forms by name. Meanwhile the administration, server-tools and printer code each keep their own hourglass-cursor class and plain message box. The main window should use one shared version of this behaviour, with no change in what users see. The help file, the demo prompt and the unknown-target error should all behave as before.

Right now `Tform_main::showHelp` tries `launcher::openProgramFile("KORVEX2000.HLP")`. If that fails it beeps and asks whether to go to the help-download web page. `showDemonstration` does the same for `play/play.htm`, with its own message and `web/demo_download`. `openTarget` first looks up an existing window with `forms::window(c.target)`. If none exists, it calls `forms::ensure` with a lambda around `korvexstart::createForm(target)`, and that lambda is the only reason the file includes `startup.h`. In the other files the cursor guard and the plain message box are already moving into `widgets/formkit.h`, under `kit::BusyCursor` and `kit::plainMessage`. The open-or-download pattern belongs with them.

I'll replace both bodies with shared helpers from `widgets/helpfile.h`. `showDemonstration` calls `kit::openOrOfferDownload` and passes it the path, the unchanged Chinese prompt and the download page. Help gets its own `kit::openHelp(this)`, because other windows probably want the help entry without repeating its file name and prompt. The helper has to keep the exact order of the current code: try to open, return on success, and only then beep, ask, and open the page on yes. For `openTarget` I'll use `forms::ensureByName(c.target)`, so the forms layer owns the name-to-constructor step and this file can drop `startup.h`. I'll also need to check whether `launcher` and `dialogs` are still used elsewhere in the file before removing those includes. The null check and the "此功能尚未提供：" error that follow must stay as they are.

Tests should cover three things. When the help or demo file exists, no prompt appears. When it is missing, there is a beep and a question; the web page opens on yes and nothing happens on no. An unknown target still throws `sql::Error` carrying the caption.